The IMD meter panel is only half working. It can paint its coloured scale, but it never displays a reading when the modem reports one. The reset button next to it does nothing. Users need the meter to show the best IMD reading as readings arrive. Pressing reset should clear the stored statistics and the three text boxes that go with the meter, and redraw the empty scale.

Right now drawImdScale clears the PictureBox and paints four zones straight onto its QImage with a QPainter: red from 0 to 15 dB, yellow to 20, pale cyan to 30, cyan to 50, with the 50 dB span stretched across the width. Nothing draws a reading, and nothing is wired to Command1. I want the pixel work to live in pure functions over a QImage, which I'll call renderImdScale and renderImdMeter. That makes them testable without a widget, the same way the vector and level pictures are tested. This file then keeps only the widget glue: render into picture.image(), then call update().

I'll add drawImdMeter(picture, best) for the reading path, which the modem event hook's onImdReading probably calls. The reset handler onImdReset does three things: it sets state.imd back to a default ImdStatistics, clears txtIMD, Text2 and Text1, and redraws the bare scale on Picture5. connectImdReset attaches it to Command1's clicked signal, capturing the context by value, and Form1::connectHandlers has to call it.

The render tests should pin down two things. First, the zone boundaries at 15, 20 and 30 dB over the 50 dB width. Second, a reset leaves only the scale visible, with no leftover meter drawing. I also need to check how renderImdMeter treats an int16_t best that is negative or above 50.